The chain-size operation type that Close is asked to perform is defined only in the snap store header. The backend's fragment image code also needs these values, and it is handed them unchanged. The type should be defined once in shared snap definitions so both sides use one definition.

Today the store header declares the `ChainSizeOperateType` enum right above `SnapStore`. It has TYPE_CONCUR_CLEAR = 0, TYPE_CONCUR_RECALC = 1, TYPE_NONE = 2 and TYPE_ERR = 255, and it describes what Close asks of the chain-size bookkeeping. The fragment image side is growing a write path and chain-size sizing, and it takes the same value unchanged. If it included the store header just to get the enum, it would pull in store dependencies. If it kept a second copy, the two could drift apart. So I move the enum into snap_def.h, which already holds shared constants and enums such as `SnapSaveFlag`. The store header then includes that file.

The underlying type and every numeric value must stay the same, because callers and the backend rely on them. I will probably check that no other file declares the enum again and that everything using these names can reach snap_def.h. A build covering both the store and fragment code pins this down. A static check that the four values are unchanged would also help.